Several parts of imported RTF documents are thrown away or get mixed up. Check boxes and drop-down form fields show whatever stale text the writer stored as their result, not their actual state or chosen entry. The style sheet is skipped entirely, so styles that make headings are lost. A picture's alternative text is dropped. The two vertical text directions in table cells are treated alike, and row heights are ignored. The import should keep these.

Right now the keyword table sends "stylesheet", "formfield", "sp", "sn" and "sv" to SkippedDestination, so whole groups vanish. \cltxbtlr and \cltxtbrl (and their "v" forms) all map to one CellVertical word, so bottom-to-top and top-to-bottom text cannot be told apart. There is no word at all for \trrh, nor for \s, \cs, \ds and \ts. The enum of words is what the parser switches on, so each of these needs its own value before anything can be read.

I am adding FormField and FormFieldEntry plus the value words FormFieldType, FormFieldResult and FormFieldDefault. The parser probably tracks the field's type, result and list of entries and shows the box's state or the chosen entry in place of the stored result. StyleSheet with Style, CharacterStyle, SectionStyle and TableStyle lets a style reader see which style each definition belongs to. PictureProperties, ShapeProperty, PropertyName and PropertyValue let a picture's {\sp{\sn}{\sv}} pairs be read for its description. The same words inside drawing shapes must stay skipped, which is why the parser only follows them under a picture. CellVertical splits into CellVertical and CellVerticalDown, and RowHeight comes in, where a negative value means an exact height.

Edge cases: a \formfield outside a field instruction, or a \ffl outside a form field, must be skipped. When \ffres is 25 the result is not set. Tests should cover a ticked check box, a drop-down with a stale result, an \sn/\sv description on a picture next to one on a shape, both cell directions, and a heading style that comes from the style sheet.